The journal tool has no way to tell whether a journal is sound and no way to copy it safely while it may be in use. Users want a `check` command that reports each problem it finds, or "журнал исправен", and a `backup TARGET` command. `backup` must refuse a target that already exists and report how many events it copied. Two existing faults also need fixing. An import whose archives all fail still leaves an empty journal file behind. A journal name such as "file:x.sqlite?mode=memory" must name a file on disk, and must never be read as an SQLite URI.

Today `Journal::Open` checks whether the path exists through `symlink_status`. For `kImport` it calls `CreateJournalFile` when the path is missing, and it does this before any archive has been read. So `import none.dat` fails but still leaves an empty journal, and later commands then find a journal that nobody meant to make. `kRead` already refuses a missing file with `kMsgJournalMissing`. The CLI has only `import`, `devices`, `report` and `export`, so it has no way to verify or copy a journal.

I will make the journal file come into being only when an import first stores events. `Journal` will keep its path, and `store_` stays empty until then. A write path, `storeToWrite`, makes the store on first use. An import journal with no file reads as empty, and `Open` removes any temporaries that an interrupted making left behind. Opening an existing file becomes more careful. I look at the header first, then open it read-only, so that a newer version that stands only in the -wal is caught before a writable connection touches it. I also check `access(R_OK|W_OK)`, because SQLite would otherwise quietly fall back to read-only. A system refusal becomes a new `kUnavailable` error that carries the system's reason.

I considered deleting the created file after a failed import instead. That would still touch the disk, and it would race a second importer. Never creating the file until it is needed is simpler.

The two commands go through `Journal`. `check()` runs SQLite's integrity check plus the journal's own rules in one consistent state and returns one line per problem. `backup(target)` copies one state to a target that must not exist, inside a folder that must exist, and returns the event count. A target that cannot be written gets its own `kBackupTarget` kind. The CLI prints "журнал исправен" when `check` finds nothing. When there are problems it prints them on stdout and exits 1. A successful backup prints "TARGET: событий N". Usage errors cover `check` with an extra argument or with `--format`, `backup` with no target or with two, `backup` with `--device`, and `backup -t`. A target that begins with a dash has to follow `--`.

For the URI question, the store must open the name as a plain filename, whatever SQLite's global URI setting is. I still need to look at how `JournalStore` passes its flags and whether a relative "file:" name needs a "./" prefix to stay literal.

The tests have to pin all of this down. With no journal, `devices`, `check` and `backup` each exit 1, print nothing on stdout, and print exactly "veks12-journal: PATH: Журнал не найден". The backup file is not created either. `import none.dat` exits 1 and leaves no journal. After a real import, `check` prints the sound message with an empty stderr. A backup to "-копия.sqlite" prints 5 events. A second backup to the same target fails with "Копия не записана: файл уже существует", and `export` on the copy matches `export` on the original. If I set `event_count` to 9 in the copy's `segments`, `check` must exit 1 and print "устройство Котельная, участок 1: записано событий 9, а их 5". Finally, importing into "file:x.sqlite?mode=memory" from inside the temp dir must create a file with exactly that name. `devices` must list Котельная, and no "x.sqlite" may appear.